Stopping the search with a signal currently throws away the work since the last checkpoint. The next start repeats it, and the time spent on an exponent can come out wrong. A stop should save the exact position, so that the next start continues from the first untested k. A factor found should be saved at once. Reaching the next exponent should leave a checkpoint at its start. Otherwise the file should be written on a steady interval. The search time of an exponent should count each second once, however often it is saved. The checkpoint should also record which line it belongs to.

Today the decision of when to checkpoint is spread out. The work loop seeds the `checkpointClock` and `checkpointOwed` globals, and the sieve file defines them. The loop also times each exponent itself, with `startTime`, `endTime` and a `difftime` added to `seconds`. `CheckPoint(k)` saves and prints the progress line. If that path also folds time into `seconds`, as I suspect, the same span may be counted twice. Nothing ties a stop signal to a save either, so an interrupted run loses the batch in hand.

I want this header to be the single owner of that policy. A `CheckpointEvent` enum names why a save is offered. A batch finishing only saves once `CHECKPOINT_INTERVAL_SECONDS` (60) have passed. A factor found, a stop, or an exponent finished each save immediately. The last two save without a progress line: a stop prints its own message, and at an exponent's end `nCurrent` already names the next exponent at `kStart`. `CheckpointIfDue` returns whether it wrote. For time, `StartSearchTime` sets `startTime`, and `AccountSearchTime` adds the elapsed span and moves `startTime` to now, so repeated saves never double count. `StartCheckpointClock` replaces the direct writes to the globals.

Scattering more event checks through `Sieve` and the loop would only spread the rule further, so I keep it here. `Sieve` now returns false when stopped, after offering `CHECKPOINT_STOP` at the first untested k. The loop reports the stop and exits by the signal. The file gains nStart, nEnd, kStart and kEnd, so `WriteCheckpointFile`'s comment no longer says five lines. `ResumeAssignment`'s comment is narrowed to say the message comes when the position falls outside. Tests should pin down several things: a stop mid-batch saves that k and prints no progress line, a batch save waits out the interval on the fake monotonic clock, a factor forces a save, and seconds add up once.